When a device already in the network has a connected PDO and the user picks another EDS file for it in the node properties dialog, confirming re-imports the file and drops all its connections without asking. Deleting a connected device asks first, so this should too: a Yes/No question, where No leaves the device, its node id and its connections untouched and keeps the dialog open. Also, the re-imported device's NMT role should be set as for a newly placed device. Its file's own 0x1F80 default must not make it the network's master.

Today CommitNodeProperties sets the node id and, when values.edsPath differs from the device's path, calls ReloadEds. For a device with a parent model, that reload disconnects the device's connections through the connection engine before its PDOs are replaced. Nothing asks the user. Afterwards the NMT role is decided inline: if the network has no master and the device's GetSimpleBootUpMaster is non-zero, the device becomes master. So a slave whose new EDS carries a non-zero 0x1F80 default can end up as the network's master. That differs from what happens when the diagram places the same device.

I compute the "path differs" test once as a flag and ask before anything is written, even before SetNodeId, so No really leaves the device as it was. The question is asked only when the device is in a network and HasConnectedPdo is true. A device outside a network, or one with no connection, is re-imported without asking, because nothing is lost. Declining needs its own outcome value, next to NoNodeId and the import failures, so the dialog can tell it apart and stay open. The text goes through AfxMessageBox with MB_YESNO, so tests can script the answer. I put the wording in its own function so tests can compare it exactly. For the NMT part, I replace the hand-rolled master and monitoring logic with a call to the model's routine for a newly placed device, probably SetUpNewDeviceNmt; that still needs a look. That way a re-import and a fresh placement cannot drift apart again.

Tests should pin down several things. The exact question text, with the product name. After No: the old EDS path, the connection still in place, no app events, the dialog still open and OK enabled. After Yes: the new path, the consumer's PDO disconnected, and device removed followed by device added. There should also be a check that re-importing a slave does not produce a second master. The header comment has to describe the question.